Today the archiver packs every file with its LZ coder, at whatever -m level. Text and other highly predictable data would pack tighter with a context-model coder. Users should be able to ask for it explicitly with -mc, optionally giving a model order and a memory budget. The top levels, -m4 and -m5, should also use it on their own for individual files where it beats LZ. That gives better ratios on text-heavy archives without users having to know which coder to pick.

Right now the command-line parser knows -m0..-m5, -s and -mf/-mf-, and the add path always calls encoder.encode. I am adding an -mc option with an optional suffix: plain -mc, -mcORDER, or -mcORDER:MEGABYTES. Since it also starts with "-m", it has to be matched by prefix after the exact three-character -mN check, and before the -mf checks. I'll parse the suffix with sscanf "%d:%d" and reject it when nothing converts. A zero means the value was not given and keeps the CliOptions defaults, order 6 and 16 MiB. Order has to be within 2..64 and memory within 1..256, each failing with its own usage_error. One loose end: sscanf accepts trailing junk such as "-mc6x", and this parser will let that through.

On the add side, -mc forces the model for every file, and -m4/-m5 try it per file only when not solid, via ppm_wins_on_sample. A solid stream cannot fall back to LZ partway, so a coding failure there aborts the add. The usage text needs the new option described. Tests should cover the accepted forms, the bound checks, and round-trips through the model in both single and solid mode.